A screenshot file is created exclusively so that nothing existing is overwritten, but the PNG is then written by opening that name again. Another user of the folder could swap the name in between. The PNG should go into the very file that was created. When a write fails, the message should give the system's actual reason, such as a full disk, instead of a generic failure.

Today the PNG writer only takes a path. `EncodePngFile` fopens it "wb", hands the FILE to libpng with `png_init_io`, and checks `fclose` at the end. A caller that already holds an O_EXCL descriptor has to pass the name again, and the file behind that name may no longer be its own. I want a second entry point in this header that takes an open descriptor and leaves it open. The caller needs it afterwards to check that the name still refers to its file before removing a failed capture. `fdopen` plus `png_init_io` is the tempting shortcut, but `fclose` would close the caller's descriptor.

So I give libpng its own write function with `png_set_write_fn`. It loops over partial writes, retries on EINTR, treats a zero-byte write as EIO, and keeps the errno so that `why` gets `strerror`'s text. The path version keeps its meaning: it opens with create and truncate and then uses the descriptor it opened for encoding. The header comments need to spell out both behaviours. A test should check three things: the descriptor is still open after the call, a failed write reports the system's message, and the path version still truncates an existing file.